The history list holds every record's header fully formed in memory, even though rows are decoded only when drawn, and the window keeps a second full copy of them for search. A large store therefore costs more memory and opening time than needed. Rows should be formed only when they are shown.

Today the history view interface, the window's SetRows, its allRows_ copy, the MailHeaderModel and the headless and fake test views all take and keep a QVector<MailHeader>. The header index is already mapped rather than read whole, so every row can be formed, and its entry checked, only when it is asked for. That payoff is lost as long as the list's holders insist on a QVector. I am switching all of them to HeaderRows. Keeping the QVector and converting at the boundary would throw away the laziness.

In the window header this means SetRows and allRows_ change type. The search-result code now gathers row positions and asks allRows_ to pick those rows. Row n - 1 is still taken as record n, and hits past the list's end are still dropped. The old per-row check that the header's number equals n goes away, because checking it would force each hit's row to be formed. Tests should cover a search against a list that is shorter than the store. They should also confirm that the model's CellText copies a formed header by value and never holds a reference into the rows.